Two statements in `nearest_float` run past the project's line-length limit: the `std::to_chars` call that writes the exponent and the `std::from_chars` call that parses the digits. They should be rewrapped to fit the formatter's style so format checks pass, with behaviour left unchanged.

In `nearest_float`, the exponent is written into `exponent_text` with `std::to_chars`, and the result is appended to `digits`. The string from `first` to its end is then parsed into `magnitude` with `std::from_chars`, starting at `digits.data() + first`. Each of those calls sits on one line that is too long. The fix is purely cosmetic. Each initializer moves to a continuation line after the `=`, indented four spaces, which is the break a clang-format style would probably pick. The arguments, the `written.ptr` append and the `result.ec` check against `std::errc::result_out_of_range` all stay exactly as they are.

I could pull the end pointers into named locals to shorten the lines. That would mean adding new identifiers for no real gain, and it would not match how the formatter lays out other code. Nothing else needs to change, and no new test is needed. The existing tests for `nearest_float`, including overflow and underflow to `zero`, should still pass unchanged, and that shows the edit is behaviour-neutral.